In the class-picking dialog, the keyboard focus lands in the wrong place. The arrow keys should move through the class list, not change the course box. The focused control should be visibly marked as soon as the dialog opens. The OK button's hint should list only the key that actually selects.

Today frmListCourse builds the course combo box cboCouse and the list ListView1. It sets cboCouse to its first index and calls LoadList, but it never says where focus goes. Focus probably ends up on the combo box, so Up and Down switch courses and reload the list instead of walking the classes. The OK button's hint also advertises "[F2] [Enter]". Enter probably does not reliably select here, while F2 is the key declared through declareKeys, so the hint should say only [F2]. I still need to check whether Enter is handled elsewhere before I trust that.

The fix is to put focus on ListView1 at the end of the constructor and set a tab order from cboCouse to ListView1. That keeps the course box reachable by Tab or the mouse. I could reorder the widgets in the layout instead, but that would change the visual arrangement, and setting focus explicitly is simpler. Qt draws the focus rectangle only after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange so the mark shows from the start. A test should check that ListView1 has focus on open, that arrows move its selection while the course stays the same, and that Tab reaches cboCouse.